When the program rings the bell, the desktop is only told that "a bell" sounded, never what it is for. A desktop that lists the sounds it plays, or a user reviewing them, cannot tell one bell from another. Each bell should carry the program's own description of what it means, for example a wrong drop in the game, through to whatever plays it.

Today `Bell::Ring()` takes nothing. It either marks a request for the worker thread, which calls `desktop->PlayBell()`, or, if a request is still pending or busy, calls the fallback's `PlayBell()` at once. A failed desktop play queues the fallback onto the context. No text reaches any of this, so I am adding a description parameter to `SoundPlayer::PlayBell`, to `ToolkitBeep`, and to `Ring`, which takes a `std::string_view`. The backend's `Beep` and the libcanberra player need to pass it through as well. The X beep has nowhere to put it and ignores it.

The description crosses threads, so a `string_view` would dangle. `Shared` keeps a `std::string` copy, set under the mutex in `Ring`. The worker copies it before unlocking, and the queued fallback lambda captures it by value. The tests' fake player should record every description it hears, guarded by a mutex, so that a test can check the described bell is what both the desktop and the fallback receive.